A long report gives no sign of life while its rows are read. The program stops handling its events until the preview opens, so the window looks hung and the user cannot tell whether anything is happening. A report that takes a while should show a progress window titled with the report's caption that says how many rows have been read so far. The program should keep handling its events meanwhile, and the progress window should be gone by the time the preview appears. Short reports should not flash a progress window.

Today ShowReport reads every row of the query in one go and only then builds and shows the preview. Nothing runs the event loop during that read, so a queued timer or a repaint waits until the report is done. For a few rows that does not matter. For hundreds of rows the window freezes. What I want is a progress dialog owned by the report run. It takes the layout's caption as its title and the label "Preparing the report: N rows read". Events are processed while rows come in, and the dialog is closed before the preview shows.

Two things shape the design. First, short reports must not show a dialog at all, so the dialog should appear only after a delay. I'm putting that delay behind a setter, ReportProgress::setDelay, which a test can drive. The test's init resets it to 500 for every test, so the existing tests keep the no-dialog behaviour, and the new test sets it to 0. Second, updating the dialog and pumping events on every row would cost more than it gives. So the reading loop probably checks only every 256 rows. With a delay of 0 the dialog then first shows with "256 rows read", and the test pins exactly that single show. The running count is a label update, not a second show event.

The test adds 600 lines for invoice 7 and watches Show events for QProgressDialog through an application event filter. It checks that a zero-length singleShot timer fires while reading is still true and that all 600 rows arrive. It also checks that no progress dialog is still visible afterwards and that the preview is shown. One more thing needs a look: with events processed during the read, a database error partway through must still reach the caller rather than quietly yield fewer rows.